Several readerd test fixtures each repeat the same setup: clear the reader environment, start a simulated text engine switched to key triggering, then clear the environment again on teardown. The protocol tests also each carry their own copy of a "service without a reader" options helper. I want that shared once, so the fixtures cannot drift apart and new test files can reuse it.

The many-clients fixture, like the announcement and restart fixtures, carries its own copy of the magic byte kTriggerModeByte = 20 and masks its upper four bits to put the engine into key-trigger mode. Each of them builds quickConfig(2, 0), starts the terminal in SetUp, clears the environment in TearDown and holds terminal_. The restart fixture differs in one way: it also sets stablePorts so the engine can be plugged in again after it vanishes. A plain base class therefore won't cover all three. I'll make the shared fixture a template over a bool for stable ports, defaulting to false, and put the config builder in a separate function in the readerd testing header so it can be used without the fixture. That header then needs gtest. withoutReader moves into that header too.

After the move, the many-clients fixture becomes just TextEngineServiceTest<> with an empty protected section, and terminal_ is inherited. I need to check that the tests still reach terminal_ unqualified. That should hold because the fixture derives from a concrete template instantiation, so the base is not dependent. The existing tests already cover this code, and they should pass unchanged.